A balloon hint that pops up over a form swallows the clicks that land on it. Today a user who clicks a button or field beneath the balloon, for example on its description text, hits the balloon instead of the control they meant. Nothing happens, and the balloon stays in the way. The wanted behaviour is that a click anywhere on the balloon goes through to the control underneath and also dismisses the balloon. The one exception is the balloon's close button, which keeps its click and only closes the hint.

Right now TBalloonHint is a frameless Qt::ToolTip window. It shows at its anchor and hides on HideHint or when its timer runs out. Because it is a window of its own, a press inside its painted shape reaches the balloon and never the control under it. On a wizard page where the balloon sits over the next thing the user wants to press, that costs the user an extra click. It also makes the balloon feel like a wall.

My plan is to open the window with Qt::WindowTransparentForInput, so the platform hands every click to whatever is beneath it. The balloon still has to notice clicks. While it is shown, it installs itself as an application event filter, removing itself first so a second ShowHint doesn't stack a second install. HideHint takes the filter off again. In the filter, a press or double click whose global position falls inside the close button's global rect hides the hint and is eaten, so the control beneath gets nothing. A press inside the balloon's geometry and its mask also hides the hint, but the event carries on. I check the mask so that clicks in the transparent corners or beside the tail are not counted. The same filter can re-place the balloon when the anchor's window moves or resizes.

The test builds a form with an anchor and a large button beneath the hint. It then sends a press and release straight to that button at the balloon's text position, because the platform pass-through can't be simulated. It expects the hint hidden and one click counted. A second showing, clicked at the BalloonClose child's centre, should hide the hint and leave the count unchanged.